Text typed into the archive name field renders wrongly in complex scripts such as Devanagari. The field draws the raw characters instead of properly shaped glyphs, and clicking to place the cursor lands in the wrong spot. This field should show shaped text and place the cursor correctly, the same way the other one-line fields in the app should.

The archive name row in draw_name_row calls ImGui::InputText straight on the std::string through the imgui_stdlib overload. The other one-line fields do the same kind of thing: the destination row uses InputText, and the address bar and search box use a local input_string helper with a resize callback. None of these go through the text shaper, so conjuncts and combining marks in scripts like Devanagari draw as separate codepoints. Mouse clicks then map to the wrong byte offsets. The fix belongs in one place, a runtime::text_field that takes a std::string and optional flags.

Here I only swap the call in draw_name_row and include runtime/text_field.hpp. The width from SetNextItemWidth and the id stay as they are. The other call sites, including input_string, get moved over in the same change so the helper doesn't split into several versions. Tests should check two things. Shaped glyphs are drawn, not typed ones. A click at a shaped cursor position puts the caret on the matching character boundary, including inside a piece that spans several characters.